The refraction routine is given true (geometric) altitudes, but it gives the values meant for apparent altitudes. On the horizon it returns about 33' where the standard figure is about 29'. At -0.69°, where the Sun's upper limb touches the horizon, it returns about 43.5' instead of about 35'. Rise and set times and low-altitude positions are therefore off. The refraction should match standard values and an independent reference well within half an arc-minute. Apparent altitude must also keep rising with true altitude all the way down to the nadir.

Today `Refraction` has two branches split at 0.2618 rad. Below the split it uses a rational low-altitude form in degrees, P(0.1594 + 0.0196a + 0.00002a²) / (295(1 + 0.505a + 0.0845a²)). Above it, it uses Bennett's 0.00452P / (295 tan h). The existing test pins exactly those two expressions to 1e-12, and pins the horizon value to 0.5475°. So it checks that the code matches its own formula, not that the formula is the right one for the argument it receives.

These are fits for an apparent altitude, and the callers pass a true one. Used the wrong way round, they overstate refraction near the horizon by several arc-minutes: about 33' instead of 29' at 0°, and 43.5' instead of 35' at -0.69°. I need a relation whose argument is the true altitude, in Saemundsson's form, scaled by pressure and temperature. I prefer that to iterating the apparent-altitude formula until it converges. A direct expression is cheaper on every object and every frame, and inverting Bennett also carries over its quirks below the horizon.

The edge cases are at both ends. At the zenith the refraction should come out exactly zero. Below the horizon, a Saemundsson-type term has a pole where the altitude plus its offset term vanishes, a few degrees down. So the function needs a taper or a limit there. Otherwise apparent altitude (true plus refraction) would stop rising and could even fall, which would fold the sky near the horizon on itself. I want apparent altitude to be strictly increasing from -90° to +90°. Pressure should scale the result exactly linearly, and warmer air should bend less.

The test should pin behaviour, not coefficients. I will test against textbook figures with their own tolerances: 29.0' ± 0.1 at 0°, 35.5' ± 0.2 at -0.69°, 1.0' ± 0.05 at 45°, and exactly 0 at 90°. It should also check the exact linear scaling with pressure, and that 30 °C gives less refraction than the standard temperature. On top of that, I will compare against a reference table generated with PyEphem from -1° to 89° at 1010 mbar and 10 °C. PyEphem's fit itself differs from Saemundsson's by up to 0.4' near the horizon and about 4 % higher up. So a 0.5' limit is fair, yet far tighter than the 4'–8' error of the wrong kind of formula. The test will print the largest difference so drift stays visible. Finally, a sweep in 0.01° steps from -90° to 90° at 1010 mbar and 10 °C will assert that apparent altitude strictly increases.

The file's own `Rad` constant gets replaced by a shared degree constant in test support. Other test files spell the same factor as `test::RadiansPerDegree` or `Degree`, and one place that way is better than several hand-typed literals. `ArcsecRad` derives from it, and every use here (Meeus 21.b precession, the galactic centre, the Palomar latitude) just switches name. I will add the includes for `std::max` and `std::printf`.

I still need to look at every caller of `Refraction`. I want to confirm that each passes a true altitude and that nothing relied on the old apparent-altitude behaviour or on the branch boundary. Horizon and rise/set code probably shifts slightly once the horizon value drops by about 4'. Any expected values derived from the old numbers will need revisiting rather than loosening.